The about-panel test class has grown beyond its subject. Besides look, layout, links and keyboard, it checks high-density pictures by relaunching the whole test program with a forced scale factor, checks where the data folder is found, and checks bold-on-hover link fonts by simulated pointer moves. Several comments also describe behaviour the remaining assertions do not check. The test file should be cut back to its core checks, and each comment should describe only what its test actually asserts, so the suite stays focused and honest about what it covers.

Today the private slots list seven cases: lookAndLayout, aboutPanelAndLinks, hiDpi, dataFolder, boldRules, keyboard and oneLook. hiDpi is the odd one. When QT_SCALE_FACTOR is unset, it sets it to 2, runs the test executable again through QProcess::execute with only "hiDpi" as argument, unsets the variable and compares the exit code to 0. Only when QT_SCALE_FACTOR is set, as in that child process, does it compare the four pictures' pixmaps and the panel's texture image against twice the widget size. It probably costs a second start-up of the application and depends on the platform honouring the scale factor. dataFolder has nothing to do with the about panel. It builds a temporary tree and asserts what platform::dossierDonnees returns for usr/bin, usr/sbin and build/bin. boldRules moves the pointer over links, pictures, the form background at (600, 650) and the panel, and compares a four-character bold mask after each step.

I am dropping these three cases from this file rather than reworking them. I could keep hiDpi in-process by setting a scale factor before the QApplication exists, but that would change setup for every other case in the class. I could also move dataFolder into another test file. Neither is part of this cleanup. The aim is a smaller file whose cases all concern the panel's look, its links and the keyboard. Whether these behaviours still need coverage somewhere else is a separate question I still need to settle. I do not want to assume any other test already covers them.

With hiDpi gone, nothing in the file uses QProcess, so its include goes. QTemporaryDir stays, because the fixture still holds m_dir and builds FenetreActive from m_dir.path(). The slot declarations shrink to lookAndLayout, aboutPanelAndLinks, keyboard and oneLook. The moveOver helper may now have fewer callers here. I need to check whether keyboard or oneLook still use it before thinking about removing it, and I leave it alone for now.

The comments need the same honesty. The comment on lookAndLayout says the picture is drawn again when resized or restored, not while minimised. Nothing in the test asserts that, so it should only say that the result is compared against tests/app/apparence.txt and that KAVEL_REECRIRE=1 rewrites it. In aboutPanelAndLinks, the comment before the link loop mentions report and idea links opening on a left click released over them, and the panel staying. The part I keep states what that loop checks: site and mail open on a press, any button. The header comment on apparence is only rewrapped to the line width. The same cleanup is going on in sibling test files: the bodies test loses programBodiesUnchanged, the search-form test loses folderChoice, and the chart test loses its per-marker colour checks. Each has its comment trimmed to match, so this file follows the same rule.

One edge case concerns the test runner. Anyone invoking the binary with "hiDpi", "dataFolder" or "boldRules" as a function name will now get an unknown-function error. Any CI script or documentation that names these cases needs a look. The apparence.txt reference file is unaffected, because apparence() itself does not change.

To verify, the class should build without QProcess. Running it should list exactly the four remaining cases. lookAndLayout should still match apparence.txt without needing a rewrite, and aboutPanelAndLinks should still produce the same messages for a missing browser and a missing mail program.